When opening the local volume root fails, whether it is the mounted share or the mirror folder, nothing tells the user. The request hands off to the desktop and is forgotten. Callers need to learn what did not open and why, so the window can say so instead of staying silent.

LocalVolume::openRoot picks a target in a fixed order. If there is no local path but the share is mounted, it opens shareURI() directly. Otherwise, with no local path, it falls back to mirrorIfPresent(). If neither exists, it raises the "not connected" alert. Both real opens go through desktop_.openURI, which returns nothing, so a failed launch is lost. I'll switch to desktop_.tryOpen and return its std::optional<OpenFailure>. When nothing is connected, I return std::nullopt, because alertNotConnected() already told the user and a second report would be noise. The header needs the full Desktop include now, not just a forward declaration, because OpenFailure appears by value in the return type.

MirrorStore::openRoot and HotFolderWatcher::openFolder get the same treatment, so the windows can handle all three the same way. The call sites of LocalVolume::openRoot still need a look, so that each one shows the returned failure, probably through alertOpenFailure or an inline note.

A test should pin down three cases. The mounted-share path returns tryOpen's result for shareURI. The mirror path returns the result for fileURI(root). The not-connected case shows the alert and returns std::nullopt.